A damaged or cut-short package can pass extraction today. The check that an entry's data matches its checksum only happens when the entry is read all the way to its declared end. If the data stops early, nothing flags it, and a truncated file can end up in the installed model tree. Ending an entry should fail unless what was read has both the size and the checksum the archive's directory records for it.

Right now endEntry only returns whether unzCloseCurrentFile succeeded. The header comment promises it is false on a checksum mismatch. Minizip, though, only verifies the CRC when the entry was read to its declared end. If the stream runs out early, readPiece returns 0, the caller treats that as the end of the entry, and close reports success. The fix is to record each entry's CRC from the central directory in readDirectory, next to the sizes already kept in ZipEntryInfo. Then ZipReader can count bytes and run its own zlib crc32 over every positive read in readPiece. beginEntry resets both the counter and the running CRC. endEntry compares them with uncompressedSize and the stored crc.

I could try to coax minizip into reporting the short read, but its close call gives me nothing to distinguish the two cases. Tracking it myself is simple and does not depend on how far the caller read. endEntry should return false when no entry is positioned, and it should still always close the current file before comparing. An empty entry starts at crc32's initial value and a size of zero, which matches a directory CRC of zero. The header needs a new field and two members, plus an updated comment. A test should build an archive whose entry data is shorter than its declared size, or whose bytes disagree with its CRC, and check that endEntry is false. An intact archive should still end true.